On Windows, the --drive option does nothing. Every drive letter opens the raw volume "\\.\L:". A user who has only an image of a card, or who wants to name a device directly, has no way to point a letter at it. Linux already supports this. The Windows build should follow the same map: a mapped letter reads the image or device it names, and a whole-card image with a partition table reads its FAT partition. Image paths with non-ASCII characters should also open. The target-name logic needs to tell directories from files on Windows too.

Today WindowsPlatform::OpenVolume builds "\\\\.\\" + letter + ":" and opens it with CreateFileA using kCardAccess. If the first attempt fails with ERROR_SHARING_VIOLATION, it asks again with FILE_SHARE_WRITE added. NewSystemPlatform accepts a DriveMap but discards it, and kPlatformUsesDriveMap is false. Other code probably consults that flag to ignore or refuse --drive on Windows, so I need to find those uses when I drop the constant. The result is that on Windows a letter can only ever mean a mounted volume, so an image file cannot be read at all.

The Platform interface now separates "where does this letter lead" (LocationOf) from "open that place" (OpenVolumeAt). Retrieve can then reopen the card it searched even after Text1 names another letter. For Windows, LocationOf asks the drive map first and otherwise falls back to VolumeLocation{"\\\\.\\" + letter + ":", 0}. Mapped letters therefore take precedence, and an empty map behaves exactly as today. OpenVolume becomes LocationOf followed by OpenVolumeAt, the same shape as the POSIX platform. I keep the raw-volume fallback instead of listing removable volumes as POSIX does, because Windows already gives real volumes their letters.

OpenVolumeAt opens location.path and hands the handle to SelectPartition along with location.partition. A mapped image of a whole card then exposes only its FAT partition, while an unmapped volume carries partition 0. I switch to CreateFileW on the widened path, because drive-map paths are UTF-8 and CreateFileA would mangle non-ASCII image names. The sharing-violation retry stays as it is. It is harmless for image files and still needed for mounted volumes. Access remains kCardAccess, which is read-only, so mapping a letter to a device changes nothing about how it is opened.

Target naming now needs to know whether text typed in Text2 is a directory. A directory typed without its trailing separator should be treated as that directory, not as a name prefix. So Platform gains DirectoryExists. On Windows it returns false unless IsWholePath accepts the path. Otherwise it calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as absent. The prefix logic also needs to know which characters separate path components. Windows accepts both backslash and slash, so kPathSeparatorsHere is "\\/", and POSIX uses "/". The constructor stores the DriveMap, and NewSystemPlatform moves it in.

DriveDescriptions, used when listing drives, returns only the map's descriptions on Windows. The real letters are the ones Explorer already shows, so enumerating them would add little. POSIX instead falls back to the removable volumes it found. Whatever prints this list probably no longer needs to branch on kPlatformUsesDriveMap, which I still need to check.

The tests should pin down three things. First, DirectoryExists is true for the test directory, with and without its trailing separator. It is false for a file inside it and for a missing name. Second, a whole-card image mapped to E, built with an MBR whose partition entry has type 0x06, starts at sector 2 and runs for 2 sectors, opens as a 1024-byte volume. Its first four bytes read "PART", the marker written at sector 2. Third, an unmapped letter such as Q still has the location "\\\\.\\Q:" with partition 0. Together these show that the mapping is honoured, that the partition is selected, and that the old behaviour survives for letters outside the map.